On 32-bit Windows, the file-types scan's empty-key check labels its findings as 32-bit-view entries, even though that system has only one registry view. Those labels are misleading and may affect how the entries are handled or reported. Findings from the native single-view pass should carry the same marking as ordinary native-view entries.

The FileTypesPass struct carries a view64 flag that the empty-key test uses for which view it checks. The comment I am adding says it also decides how findings are marked: anything found outside the 64-bit view gets tagged as a 32-bit-view entry. kNativePass, used when there is only one view, sets view64 to false. So on 32-bit Windows every empty key it reports is tagged as a 32-bit-view entry, and that is wrong there.

The native pass's base access is plain KEY_READ and its key access is kKeyAccess, with no KEY_WOW64 flag. The pass's own readers and checkers are ReadRegString, CheckShellVerbCommand and CheckDefaultIcon, not the 64-bit variants. I should still confirm that the empty-key test itself opens and reads through the pass's access masks and reader rather than choosing them from view64. If it does, setting view64 to true changes only the label, which is all I want. The alternative is a third state or a separate native check, but that touches every consumer of the flag. I'll update the struct comment and add a note at kNativePass. A test should pin that the native pass reports empty keys without the 32-bit-view marking, and that kPass64 behaves as before.